The public entry points of the varnek translator are named `main` and `loop`, and `loop` picks its behaviour from a mode string, "test" or "loop". These names say little and clash with a program's entry point. Callers, tests and benchmarks should call plainly named operations: translate one question, run the self-test, or run the prompt loop.

The header declares two `main` overloads, one with a caller's `Trail` and one without. Each echoes a question, translates it and prints its SQL line. `loop` takes a `std::string_view` mode and dispatches on `mode == "test"`. Any other string falls through to the prompt loop, so a misspelled mode silently starts prompting. Inside, `run_self_test` and `run_prompt_loop` already exist in the anonymous namespace. The cleanest fix is to rename `main` to `translate_and_print` and to expose those two functions directly instead of keeping the mode string. I close the anonymous namespace after `echo_and_translate` so that it stays private. `load_and_self_test` and `run_dialogue` then call the two functions directly. The self-test never took an answerer in practice, so it gets no parameter for one.

Every caller has to follow the new names. That includes this property test's `ask_alone`, its ordered run, the transcript helpers, the small-stack and stack-limit tests, the translate comparison and the benchmarks. The dialogue test that passed an answerer to the self-test now checks only the prompt loop's answerer. The tests should still confirm that the output matches whether a question is asked alone or in a sequence, and that the golden self-test transcript is unchanged.